A staffing target such as `--target 'SL(20)>=80'` is read literally as a share of 80. No scenario can meet it, and nothing says why. Planners write service levels as percentages. A bound on a share column should accept 80, 80% and 0.8 as the same 80 %, and say on standard error how a per-cent bound was read. A bare 1 should be refused as ambiguous. The sweep usage text should document all of this.

Today parseTarget reads the bound after >= or <= with an istringstream, whatever the column is. So SL(20)>=80 becomes an impossible bound on a share. The bound is read before the column name is checked. I first want to resolve the column, through a targetColumn helper that throws a UsageError naming the known labels. Then a shareColumn test picks out the share measures: P(Loss), P(NoWait), P(S), P(A), occupancy, SL(TAU) and P(W<=TAU|S). Their bounds go through readShare. Columns in seconds, such as ASA, keep the plain number path. I do not rescale every number above 1 everywhere, because that would break ASA<=80. A bare 1 is ambiguous between 100 % and 1 %, so it must be refused with a message telling the user to write 1% or 100%.

The help text needs the share rule, the refusal of 1, and the echo. The tests should show that 0.8, 80% and 80 % give identical output. Only the per-cent forms should echo. A bare 1 should exit with status 2. ASA<=80 should stay silent.